The Smith chart view gets two things wrong. The window fits only the scene rectangle, so grid labels that stick out past it are cut off. And the marker behaves inconsistently outside the unit circle. When a load comes from the window, it leaves the marker in place if the load lies outside the circle, even though a drag can report such loads. When a drag is released beyond the square where the load stops following, the marker is left away from the load it shows. The view should show the whole chart with all its labels, and the marker should always sit on the load it represents.

Right now the window calls fitInView on sceneRect(), which ignores the label items in smithLabels and gammaLabels. I want the scene header to declare a viewedRect() that grows the scene rectangle to cover every label. It has to grow evenly on opposite sides, because the view centres the scene rectangle and the chart is centred on the origin. Labels placed asymmetrically would otherwise leave part of the grown rectangle out of view. The window's resize handler and initChart then fit to that rectangle instead.

For the marker, setMarkerGamma currently rejects any gamma with a magnitude above 1. markerMoved, by contrast, accepts the whole square where both |re| and |im| are at most 1 and turns the line red outside the circle. I will make both functions use the same square test. setMarkerGamma will also colour the line the same way, and NaN and infinity still fall outside the square and are rejected.

I will also keep a loadPoint in the header that records where the load was last shown. A new markerReleased puts the marker back on loadPoint when the drag ends outside the square. clearChart must reset loadPoint. The tests should pin down the position and line colour for gammas that are inside the circle, outside the circle but inside the square, at the corner 1+j1, and beyond the square.